Totals that `analyse` writes and later reads back or merges are not checked. Counts live in doubles, so past 2^53 entries they silently stop being exact. Reading a result directory accepts negative, fractional or garbage counts, and files whose counts disagree with each other. Errors point at a row rather than the file's line. Records whose fit is poor are not counted separately, and the summary's warnings never reach the user. I want bad or overflowing counts rejected with the file, line or channel named, poorly fitting records counted per channel, and warnings printed as "murel: warning: ...".

Today `totals` keeps per-channel `records`, `clipped`, `no_pulse` and `fit_failed` as int64 arrays, while the histograms hold their counts as doubles. `add` merges two totals and checks only that the binnings match. `read` parses each table with a helper that pushes every number it finds. It checks the number of fields per row and the row count at the end, but never looks at the values themselves. So a hand-edited or truncated-then-mixed file with "-3" or "1.5" in a count column loads without complaint. A sum past 2^53 quietly rounds.

I will bound counts at 2^53, up to which a double holds every whole number exactly. Reading then rejects any count column whose value is not a whole number from 0 to 2^53, quoting the offending text and naming "path: line N". It also stops as soon as a file has more rows than its binning, instead of only noticing at the end. Merging with `add` adds the per-channel record counts with an overflow check that names the channel. Checking at the boundaries, reading and merging, is simpler than widening the histogram storage. It also keeps the text format unchanged.

Separately, the files of one directory can each be well formed yet inconsistent with one another, probably the spectrum totals against the map or the per-channel records. A private `check_counts(dir)` will throw std::invalid_argument naming the files that disagree. The doc comment on `read` must describe all of this.

The fitter now flags `poor_fit`, so totals need a matching `poor_fit` array, and the summary and reader must carry it. The summary `write` returns already holds warnings, but the caller discards it. I will add `print_warnings` and have the analyse command print them to stderr. A static `bytes(bins, with_truth)` will report the most memory one totals object takes, probably so callers can weigh thread counts. Tests should cover these cases: a count of -1 is rejected, 1.5 is rejected, 2^53 is accepted and 2^53+2 is rejected. An extra row should fail with its line number, and merging two channels whose sum exceeds 2^53 should throw naming the channel.